On a day in a month before a group's history starts, the children's list for entering records hides that group's children. For example, "Гусев" in "Лучики" cannot be picked in March. The list should only drop children past their leaving day, so records can still be entered for them.

GroupListedBySql builds a condition on a group column. The group must have no dated J_TGROUP row at all, or one dated on or before the month end written into the text. It is declared next to ArrivedBySql and StillThereOnSql. The children's lookup for records at a day probably applies it, so a group whose start comes later drops out of that lookup entirely. That bound is right for the grids, the immunity and plan reports and the analysis roll. It is wrong for choosing a child to record something about.

The lookup should keep the leaving-day condition and drop the month-window bound. Reusing ReadGroupStarts there would just bring back the same bound. Once that caller stops using it, GroupListedBySql probably has no other user, so I delete it and its declaration. A fixture that creates j_tgroup only to feed that query no longer needs the table, though I still need to confirm nothing else in that test reads it. The shared test should compare the lookup against its own expected list, separate from the grid's rows. For "Лучики" before its start it should offer 803 while every count stays zero. The after-leaving-day case should still omit 802.